The statistics sources don't match the project's automatic formatter style. Running the formatter would rewrap several calls, initializer lists, array declarations and trailing comments, so formatting checks fail and later diffs fill up with whitespace noise. The wanted outcome is that these files are already formatted the way the formatter produces them, with no change in behaviour.

In this file, `Gruppi` appends each group's name and count to `t.righe` as one braced list that breaks after the first element. In `Tabella`, the rows for unknown age and unknown sex are wrapped too, but after the second element. The formatter with the project's column limit prefers to break right after `append(` and keep the whole initializer on one continuation line, because it fits there. So I reflow those calls and nothing else. The content stays identical: the "(nessuna)" fallback for empty names, the `QString::number` counts, and the empty third cell on the two "non nota/non noto" rows.

I won't hand-wrap the calls any other way, since the point is to match the tool exactly. The same formatting pass has to cover the sibling files too: the chart builder's `std::max` and `setTitle` calls, the statistics form's labels and dialog calls, the `CampiStatistiche` alignment, and the aligned trailing comments in the structs. None of these edits should change tokens. A test can only check that the formatter, run in check mode, reports no changes and that the existing statistics tests still pass.